The test helpers name their member fields in lower camel case with a trailing underscore: folder_, server_, name_, source_, connection_ in the test database class, and the same style in the test fixtures. The rest of the project names fields in upper camel case with a trailing underscore. Inside the tests, the two styles read as two different codebases. The test code should follow the project's field naming. The behaviour of every test stays exactly as it is today.

The TestDatabase class keeps five private fields: folder_, server_, name_, source_ and connection_. The constructor sets the folder. It either creates a named server database or uses a file path, creates the file in the latter case, opens the connection, and for a file turns synchronous off. The destructor drops the server database if there is one and removes the folder. Exec builds a query on the connection. None of this logic is wrong. The only problem is that the field names follow a different convention from the rest of the project, and I want one style throughout.

I can rename the fields to Folder_, Server_, Name_, Source_ and Connection_ and update every use in one go. Every use sits in the class's own source and header. That covers the inline accessors InServer, Folder, Path, Source, ConnectionString, DatabaseName and Connection. Because the fields are private, no outside code can depend on the old names. The public accessor names stay as they are, so the tests that call them need no change. One thing to watch is that Path() is used inside the constructor before the connection exists. Its body only reads the renamed folder field, so a consistent rename keeps that order intact.

The same convention also applies to the fixtures that own their own members. The wait-handler fixture's x_, server_, connection_, query_, serverProcess_, backend_ and app_, and the schema-upgrade fixture's db_, need the same treatment so that the tests are uniform. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed. A leftover old name would simply fail to build.